The SPICE deck that padcalc exports ends with a bare ".op" and ".end". Run in ngspice, it computes the operating point but prints nothing useful. Users who check a pad against SPICE want the deck to print the port voltages it finds, along with the attenuation and the input and output resistances those voltages give. That lets them compare the results directly with padcalc's design.

Today the deck ends with the test circuits, then ".op" and ".end". The export test only pins "\n.op\n.end\n". That is all ngspice needs to solve, but its output leaves the user to work out attenuation and impedance from raw node voltages. I keep the ".op" card so other simulators still read the deck. After it, I add an ngspice ".control" block before ".end". For each pad, write_operating_point emits "let" lines for <prefix>input_ohm, <prefix>attenuation_db and <prefix>output_ohm. These are computed from the forward and reverse test voltages and the two terminations, followed by a "print" of the four port voltages and those three results. A floating port's voltage has to be written as a difference, and port_voltage handles that.

The export test should pin ".op" followed directly by ".control". It should also pin the exact print line for the t pad, "v(t_in) v(t_out) v(t_rin) v(t_rout)" and the three t_ values, followed by ".endc" and ".end". That confirms the names, the order and the prefix all match.